Closing the main window makes it delete itself, even though the code that creates it expects to own it and clean it up afterwards. It should close and end the program without freeing itself, and the caller should delete it. Separately, the clock text doesn't fit its 44-pixel label, and the title-bar hot areas don't line up with the marks in the background picture.

Today the TfrmMain constructor sets Qt::WA_DeleteOnClose, so any close path, including the exit through imgDbzerClick, frees the widget. The header already says the caller shows the window, so the caller is probably also the one holding the pointer. Having the widget free itself means that pointer can dangle and may be deleted a second time. I want one owner. I'll drop the attribute and state in the header comment that closing ends the program, that ShutdownClient runs once on every path, and that the caller deletes the window after it has closed. I still need to check every place that creates TfrmMain and make sure it now deletes the window, because nothing frees it automatically any more.

The exit test currently checks that the guarded pointer went null. It should instead check that the window is hidden, delete it explicitly, and then check that frmMain is nullptr and that the refresh stopped exactly once. That global is probably cleared during teardown, which I should confirm.

While I'm in this file I'm fixing the layout. lblTime is 44 pixels wide, and 10-pixel Serif overflows it, so I'm using 9 pixels with QFont::Condensed. The title-bar hot areas in kSizes get new sizes so they cover the drawn marks. The condensed stretch only takes effect if a condensed face or synthesis is available, so the fit could still vary by platform.